When kovru-sim is stopped with SIGINT or SIGTERM, it gives no account of what each simulated controller handled. Tests and users cannot check afterwards how many HTTP connections a controller accepted or how many requests it read, for example to confirm that a client reused connections. Add an opt-in `--served` command-line option that makes the simulator print these per-controller counts as it shuts down.

The parser in parse_command_line accepts only value-taking options (--controller, --config, --seed, --state) plus --help/-h. Any other flag falls into the "unknown argument" error. So the new bare flag has to be recognised before the takes_value check. When it matches, it sets config.report_served and continues without consuming a value. The usage text needs the flag in the synopsis and a description, including the exact "served ip=IP port=PORT connections=N requests=M" line format and what the two counts mean. I keep it opt-in rather than always printing, because tests and tools that read stdout probably do not expect new lines at exit.

The counting lives in the controller as atomics, and main prints after stop_servers() but before stop(). Stopping serving first keeps the numbers from moving while they are printed, and the controllers still exist at that point. A test should start the simulator with --served, make a known number of HTTP connections and requests, send SIGTERM, and then check the exact served line for each controller. It should also check that the line is absent without the flag. It is worth confirming that "--served" given with a value, or repeated, behaves sensibly.